Finishing each patch in the moving-window scan is slower than it needs to be. For every patch it asks the landscape layer for its cell size again, and it recomputes the minimum possible perimeter for the patch's cell count from scratch, even though windows produce huge numbers of small patches with the same few sizes. Patch-level SHAPE, PARA and FRAC in window scans should cost less per patch and give exactly the same values as today. This matters because window analyses over large rasters finish very many patches, and this per-patch overhead adds up.

Today FinishWindowPatch reads m_LayerLnd->get_CellSize() for every patch it finishes. It also computes SHAPE as P divided by MinimumPerimeter(static_cast<int64_t>(A)), where A is pt.CellCount held as a double. The cell size cannot change during a scan, and Scan already reads it twice, to set up m_LogPerimeter and m_LogArea. So I can store it in a member, m_WindowCellSize, at that same point and use it in FinishWindowPatch. MinimumPerimeter is a pure function of the area. Window patches are mostly small, so it makes sense to cache its result for areas below a fixed bound, kMinPerimeterTable = 4096, in m_MinPerimeters and fall back to the real call for anything larger.

I considered filling the table in the constructor or in Scan. Filling it lazily on the first window patch means scans that never use windows don't pay for the 4096 calls. The table depends only on the area, not on the cell size, so once filled it stays valid for every later scan on the same scanner. I index by count, not by A. I'm assuming count equals pt.CellCount here, which I still need to check against how callers set CellCount before FinishWindowPatch. If they can differ, the table lookup would change results. Count should never be negative, but the cast to size_t would turn a negative count into a huge index. The bound check would then send it to MinimumPerimeter(count), so it would not read past the table.

A test should run a window scan on a raster with patches both below and above 4096 cells. It should check that SHAPE, PARA and FRAC are bit-identical to the current code. It should also run two scans in a row with different cell sizes on one scanner, so that a stale m_WindowCellSize would show up.